When a hat or similar bright hit lands over an electric piano or another held chord, the onset time that attack refinement reports comes out early. Above 3 kHz the chord's swell, such as a beating electric piano, starts rising before the hit does, so the refined onset follows the chord and not the hit. Bright hits layered over sustained material should be dated where their own attack begins. Hits that are already dated correctly, such as a hat over a kick's ripple or a tom in the whole band, should keep their current timing.

Right now refineAttack fills two smoothed envelopes over the stretch before the onset. One follows the whole band. The other follows what is left above a one-pole low-pass at 3 kHz. It runs riseIn on each, checks with risesAbove whether each actually rises, and takes the bright band when only it rises or when it stands out more, which it judges by comparing peak over floor crossed between the two. The threshold and foot position then come from the Rise it picked, and e points at the matching envelope for the slow-rise handling further down.

The failure is in the bright band itself. An electric piano or a similar chord can put energy above 3 kHz that swells before a hat strikes. The bright envelope's foot then lands on that swell, and the attack is dated early. A hat's own energy sits higher, so a band above about 5 kHz would show the hit rising later and standing out more clearly over its floor.

I add a third envelope for the band above a 5 kHz one-pole low-pass and keep its coefficient next to the others, set in prepare. I cap the cutoff at 0.45 of the sample rate so that low rates do not put the corner at or past Nyquist. I do not replace the 3 kHz band, because its comment credits it with cases like a kick under a held chord, and the kick's attack may not reach 5 kHz. The top band only overrides the 3 kHz choice when all of these hold: the bright band was already chosen, the top envelope passes risesAbove, its foot comes more than one bridge later than the bright foot, and its peak-to-floor ratio beats the bright one. A top rise that is merely earlier or weaker leaves the current result as it is. When the bright band is not chosen I skip the top rise and use an empty Rise, so the extra riseIn runs only when it can matter. When the top band wins, e points at et so the later slow-rise logic reads the same envelope the threshold came from.

The scratch space is frame, and it now holds three runs of n = length + smoothLength instead of two. So in prepare its size has to grow from twice to three times searchLength + smoothLength. That is safe only if length never goes past searchLength, which I should confirm at the call sites. Other code uses frame as scratch too, but a larger buffer should not hurt it.

A test should mix a hat onto an electric piano that swells above 3 kHz but not above 5 kHz, and check that the refined onset sits at the hat, not at the swell. Other tests should check that a hat over a kick's ripple, a kick under a chord, and a tom still get the same dates as before. Sample rates low enough for the 0.45 cap to apply need a test as well.